The placeholder file still defines empty place lists for Miyagi, Akita, Yamagata, Fukushima, Ibaraki, Tochigi, Gunma, Saitama, Chiba, Tokyo, Kanagawa, Niigata, Toyama, Ishikawa and Fukui. Those areas now need their real place lists. Keeping the empty stubs would either clash with the real definitions or leave those areas with nothing in them in the game.

This file holds a single empty entry for each area whose list is not written yet. Each entry is a PlaceEntry array holding only {"", ""}. Fifteen of them, from kMiyagiPlaces through kFukuiPlaces, are getting real contents in other files. If the stubs stay, each name ends up defined twice and the link probably fails. So those fifteen have to leave this file. kYamanashiPlaces, kNaganoPlaces, kGifuPlaces and the areas after them stay as stubs. I am deleting the stubs rather than filling them in here, because the file's own comment says it is only for areas that are not written yet. The declarations probably sit in game/places/area_lists.h, so that header should not need to change.

I still need to check that each of the fifteen names is defined exactly once somewhere else, with matching spelling and type. If any definition is missing, the link fails on an undefined symbol. Any code that measures array length by element count will now see real sizes instead of one. A test should check that each of these areas returns a non-empty list whose entries are not the blank pair.